When the log disk is full, the job-state overview silently fails to be written, so the operator never learns that the step status shown is stale. The failure should be reported to the user once, not repeated at every save during a pass, and a pass must still never stop because of it.

Today JobRecorder::save discards the result of writeJobState with a void cast. The comment assumes an unwritable log directory shows up elsewhere, but on a full disk the old file stays in place and nothing says that the overview is out of date. I want to check the returned Status and tell the shell through m_ctx.ui().reportProblem with the error description. A plain report on every failure would flood the window, because save runs at every write of a pass. So I keep a flag, m_saveFailing, in the recorder's private members. It reports only on the transition into failure and clears when a write succeeds, so a later failure is reported again. The pass itself still never stops.

The existing full-disk test already checks that state and retry files keep their old bytes and return error 61. It should now build a JobRecorder with a RecordingWindow and the full disk as logDir, run beginPass and endPass, and assert that exactly one status contains "Estado das etapas não gravado: 61".